When a device's TxRx role passes from one driver to another, or to no driver, the hub says nothing. Today a driver dropping its connection leaves the hub log silent. Operators should see one line per real change of TxRx, saying why it happened and who holds it now. A request that changes nothing, or a standby leaving, should stay silent.

In the TCP hub test, a driver dropped abruptly hands device 12 to the survivor, and the test asserts that the log stays empty. That matches today's behaviour: HubCore::Detach, SetDriverMode's TxRx path and its RxOnly give-up path all move TxRx through SetTxRx without logging anything. I want one log line at each of these three places, all in the same form: "Device D: <why>; workstation W is TxRx now", or "no driver is TxRx now" when nobody succeeds. A single helper keeps that wording uniform. Detach has to read the peer's workstation before it erases the peer.

There are edge cases. If the current TxRx asks for TxRx again, nothing should be logged; that case only re-sends its modes and publishes the device's instances. A standby leaving changes nothing and logs nothing. When TcpServer stops, it closes every connection itself, so it should drop the hub's log callback first. Otherwise shutdown would report spurious losses. The TCP test should now expect the exact "is gone (its connection closed); workstation 2 is TxRx now" line. A core test should step through each transition and check each one against its exact lines.